When `--database` holds something like `Host=h;Database=shop` with no driver, the host quietly treats the whole text as an SQLite file path. It should refuse it at once with a message that says how to name the driver, and how to name a file whose path contains "=" or ";". The database's display name also needs fixing. For a service-based connection string it is empty, and it should never show a password.

Today `DatabaseTarget::of` parses the option and counts it as a file when the parsed driver and DSN are both empty. So a connection string that forgets `Driver=` falls through to the file path. The user then gets a stray SQLite file or a confusing open error instead of a clear complaint. `name()` returns the parsed `database`, which is empty once a string leaves the database to a service, as the Postgres driver now allows with `Service`. I want to catch the mistake while reading options, not when opening. I'll add a static `checked` that the `--database` setter calls. It treats any option holding "=" or ";" as meant to be keyed. If such an option names no driver, it throws `OptionError` and points to `Driver=sqlite;Database={PATH}` as the escape hatch for odd file paths.

The message quotes the option through `maskedConnectionString`, so a typed password is not echoed back. The file-versus-string test in `of` moves to `namesDriver()`, which is probably the same driver-or-DSN condition, kept in one place. `name()` for non-files returns the masked string, which gives service strings a visible name. Plain paths without "=" or ";" pass through unchanged. Tests should pin down three things: a driverless keyed option is rejected with that message, a plain path is accepted, and `name()` hides passwords.